The packer's file layer offers two ways to write an output: a helper that writes a whole byte buffer at once, and the temporary file that writers fill themselves. Two paths can drift apart. Keep one, and have the header describe the guarantee accurately.

Today `WriteOutputFile` calls `CanWriteOutput`, opens a `TemporaryFile` beside the path, and writes the whole buffer through a `FileWriter`. If the write or the close fails, it reports "cannot write it" with the writer's error. Otherwise it calls `RenameToTarget` with the executable flag. Everything it does can be done with `TemporaryFile` directly, and that class already removes the temporary file on scope exit unless it was renamed. The helper also needs the whole output in memory before it writes anything. Callers that fill the temporary file themselves probably don't need it any more, so I would rather remove it than keep two write paths in sync.

I'll search for remaining callers. Any I find should move to `TemporaryFile` plus `FileWriter` plus `RenameToTarget`. Each must keep the early `CanWriteOutput` check, the error text naming the path and the system's cause, and the executable flag. The declaration and its comment go from the header. The header's opening comment should say outputs are written under a temporary name and renamed once whole. Tests should pin down four things: a failed write leaves nothing under the target name, no temporary file lingers, the rename sets the executable bit when asked, and the error names the path.